The SingleInstance constructor works out its socket name inline, as one deeply nested expression that is hard to read and that nothing else can reuse. Other code, and probably tests, need to get the same per-settings-file name for a lock path without building a SingleInstance. The name format and how it is derived must stay exactly as they are now, so instances that are already running still find each other.

Right now the constructor builds the name in one expression. It encodes the absolute path of m_lockPath, hashes it with SHA-256, keeps the first 8 bytes as hex, and puts that into "Stakko-%1.instance". The point is that copies of other settings files can listen in the same folder, and each still gets its own name. The way that expression is wrapped makes it hard to follow, and the logic is stuck inside the constructor. So I'm pulling it out into a free helper that takes the lock path. It goes next to the other file-local helpers such as readHolder and flatpakAppFolder, and I'm moving the comment with it. I'm making it a free function, not a member, because it only depends on the path and not on any instance state.

The result has to match the current output exactly: the same encodeName on the absolute path, the same 8-byte prefix, the same prefix and suffix. If it changes at all, an instance running the new code would not find one running the old code. A test should check that the name is stable for one path, that it differs for two different settings files, and that a relative path and its absolute form give the same name. I still need to check whether any caller outside this file needs a declaration for the helper.